The tests wait on conditions in several ways. Some use `poll_until`, others `eventually`, and some spin or sleep in hand-written loops with their own deadlines. They should all wait through one helper that gives one bounded behaviour. The root view test should move over along with the rest.

This fixture's `tick_until` wraps its tick-and-check lambda in `poll_until`, taken from "poll_until.hpp", and its comment names poll_until's limit as the bound. Elsewhere the same job is done by `eventually` or by bare yield and sleep loops. Some tests therefore carry their own idea of how long to wait and how often to check. I'm collapsing these into a single `wait_until` in "wait.hpp". It takes the predicate and optionally a limit and interval. A few call sites can also use it for loops they write out by hand today. Here it is only the include, the call, and the comment that names the bound.

The behaviour of `tick_until` should stay the same. It ticks, checks `done`, and asserts true within the helper's default limit. That depends on `wait_until` keeping the default poll_until had, which I still need to check. No new test is needed here. The existing root view tests passing through the renamed helper is the check.